The tray menu and the console's buttons reach the shell by two separate routes: the menu passes an item's name as a string, and the console passes a button's position as an integer. Hot keys have no route at all. Each window also has its own opening code, and the about box and credit screen are not part of the shutdown's window list. I want one way to carry out a command, whichever of menu, console button or hot key gave it. I want every program window opened consistently, and shutdown should close whatever is still open. Then adding a window or command won't mean copying code again.

Today the shell exposes `MenuCommand(const QString&)` for the tray and `ButtonCommand(int)` for the console, so the about box is reached as "button 7" in one place and by a menu name in another. The icon form and console form take callbacks typed on those strings and ints. Behind them sit `OpenTip(QWidget* owner)`, `OpenAbout` and `OpenTextEffect`, each with its own pointer (`tip_`, `textEffect_`) and probably its own show/raise/guard handling. The destructor deletes `textEffect_` by hand because nobody parents it. The shutdown's `ShellWindow` list names only five windows, so the about box and the credit screen are outside it. Adding a hot key would mean a third entry point.

I'll replace both entry points with `Run(Command, CommandOrigin)` and change the form callbacks to take a `Command`. For windows I could keep adding an `OpenX` method and a member pointer per window, which is what the code invites. But the windows differ only in a few things: how each is made, which window owns it, whether it is modal, whether it runs under the screen guard, and whether a second copy is allowed. So each window gets a `WindowEntry` in a map filled by `DefineWindows`, and the open windows are tracked in a map of `QPointer`. One `Open(ShellWindow, CommandOrigin)` applies the rules.

`Open` has to handle several edge cases. If a single-instance window is already open, it is shown, raised and activated instead of made again. The tip's owner depends on origin: over the hidden owner window (`icon_`) from the console button, and over the console from the tray. A modal `QDialog` runs through `exec`, so the about box blocks until it closes. The ending-with-the-about-box test relies on that, and the console must not be released under its handler. A modal non-dialog gets `Qt::ApplicationModal`. A guarded window goes through `RunGuarded`, and when another window holds the screen, `Open` returns null. I'm also adding `ModalFromConsole` for windows that are modal only when the console's button opens them. The destructor then deletes any tracked window that still has no parent, which covers the credit screen without a dedicated pointer. `Tip()` becomes a cast of the tracked tip window.

Beyond this header, `ShellWindow` gains `AboutForm` and `TextEffectForm`. `ShutdownWindows` gains `UnloadOtherWindows`, which runs after the five named unloads and before `CloseIconForm`. The recording fake in the startup test needs that override. Callers and tests that used `ButtonCommand`, or built forms with int or string callbacks, move to `Command`. The tests should pin down the shutdown order with `UnloadOtherWindows` in that slot, and check that `Run(Command::About, CommandOrigin::Console)` shows the modal about box and still shuts down cleanly.